A section can set its own page margins, for example half an inch at the top and three inches at the bottom. Its pages then hold fewer lines than the document's pages. Such a section should show, accept clicks and save with those margins across every page it fills. A following section should go back to the document's margins. The fixture set has nothing that covers this yet.

The fixtures map already holds a three-section case with per-section margins, but its margined section reaches a second page only through an explicit \page. So nothing checks what happens when a section with its own margins fills a page and runs onto a second one. I add a "section-pages" fixture. It has one short first section, then a section with margtsxn720 and margbsxn4320 holding 70 paragraphs, which fills two pages. It ends with a plain section that returns to the document's margins. The fixture is built in a small loop rather than written out, because 70 literal paragraphs would bury the point.

I expect fixtures() feeds generic round-trip or rendering checks elsewhere. This case should then be covered by whatever those checks compare, probably page slices and the written section breaks. The companion tests cover the pieces more directly: caret placement and clicks near the margins between that section's pages, table rows on such pages moving whole or splitting between lines, and a save keeping the \sect\sectd margins with a page count of 4.